When the exclusive VEX COM port option is on, a port held by one server is refused to a server in another process only if that second server asks for it by the same name. If it asks for the same device under another name, such as its path in the port directory, a by-id link or the raw device node, it gets through and two processes share one serial device. The exclusive claim should cover the device, whatever name it is asked for by. The existing refusal, the wait before refusing, and release on disconnect must stay as they are.

The test fixture's connect helper always passes "UT1" as the port name, so the cross-process exclusivity test only checks two servers asking for the same bare name. That is probably why the gap went unseen: the claim seems to be keyed on the string the caller gives, not on the device behind it. The companion tests in the port-key code now expect exclusiveClaimName to give "VEX_null" for NULL1, /dev/null, a link and a long name alike. They also expect a port that does not exist to keep a claim built from its own name, such as "VEX_NOPE1" or "VEX_serial_by-id_usb-Gone", so a missing device still gets a stable claim.

Here I only need to let the bus test use a different name. I give connect a third parameter, a port string defaulting to "UT1", and pass it to withArguments in place of the fixed literal. Every existing caller keeps its behaviour. In AnExclusivePortIsRefusedToAServerInAnotherProcess the first server still connects by "UT1". The second now names the same port as sandbox.portDir() + "/UT1" both times. A short comment above the test says it is refused by any of the port's names.

The test should still pin down three things. The second server gets UTVEX.Error.H8004032B. It waits at least 450 ms before that refusal. Once the first server disconnects, the second connects by path and gets 1. Connecting by path only works if portDir()/UT1 resolves to the same device the bare name does, which I should check in the sandbox setup.